When there is no runtime folder, the helper puts its single-instance socket straight into the shared temporary folder under a per-user name. Another account could create a socket at that name first, and every later start would hand it the addresses it opens. A window that accepts the connection but never answers also holds each start for up to five seconds. Wanted: only this user's own processes, on either end, ever exchange addresses. A folder that others could reach is refused with a one-line explanation, the window still opens, and a stuck window delays a start only briefly.

Today `socketPath()` returns the environment override when set, otherwise a per-user file name in the runtime folder. When `XDG_RUNTIME_DIR` is empty, it puts that name directly into `QDir::tempPath()`, relying on the user id in the name to keep users apart. `sendRequest` connects and writes the request line right away, without asking who is listening. `handOver` and `handOverDownloads` wait 5000 ms by default. Among the checks are the path test and a stuck-window test with a 300 ms timeout.

The user id in the name keeps honest users apart, but the temporary folder is shared. A name that any account can predict means any account can be listening there first, or can open up a socket that really is ours. So I want two independent guards. The first decides where the socket may live. The second checks who is on the other end of each connection. The answer time is a separate matter. A window of ours answers from its event loop immediately, so 5 s only punishes the user when something is wrong. I'll add a named default of 1500 ms and make it the default for both hand-over functions.

For the location, the fallback becomes a folder named `vexa-helper-<uid>` under the temporary folder. `socketPath()` becomes `socketPlace()`, which returns the path, the folder, a `FolderProblem` and an errno. The caller can then tell the user why nothing listens instead of failing silently. I create the folder with `mkdir` mode 0700 and tolerate `EEXIST`. A umask can only take bits away, so a folder we make is never more open than that. Then I check the folder with `lstat`, never `stat`, so a symlink is refused even when it points at a perfectly good 0700 folder of ours. Following links is exactly what a planted entry would rely on. The check refuses anything that is not a directory, any owner other than `getuid()`, and any mode other than exactly 0700. I considered chmod-ing or taking over an existing folder, but that acts on something whose origin we can't know. Refusing and saying so is the predictable choice, and the window still opens, just without receiving later starts' addresses. The end-to-end test already expects the caller's message as that one stderr line.

For the peer, `SO_PEERCRED` on the connected descriptor gives the uid of the other side. The client checks it before writing a single byte and returns a new `HandOver::NotOurs`, so the caller also needs a look at how it handles that value. The server makes the same check on each accepted connection and drops requests from other users without answering. This covers a socket whose mode was opened up, for example by a umask of 000.

Edge cases: a window that sends part of its acknowledgement without the newline must still count as no answer within the answer time. The runtime-folder and override paths keep their current locations. The runtime folder gains the folder check too, though it is never made; only the temp fallback is made when missing.

Tests: the stuck-window test becomes data-driven ("never answers" and "answers half") and runs at the default answer time, finishing well under 5 s. Cross-user tests need root. I'll fork a child that calls `setresgid`/`setresuid` to uid 65534 and uses only system calls, because the parent has threads. Results come back through a pipe that is polled while the event loop runs. For the foreign listener, the parent binds the socket and the child calls `listen`, because `SO_PEERCRED` reports credentials as of `listen`. The test asserts `NotOurs` and zero bytes received. The server-side test chmods the socket to 0777, has the other user send a request, and asserts no answer and no signal. A data-driven folder test covers missing, own 0700, 0755, 0770, symlink, plain file and another owner, with umask forced to 0 so the 0700 can't come from it. It ends with a real delivery through the made folder.